The card check pass opens every data file and every index by its full path. Each open then walks the whole path from the root again, even though the pass goes through one folder at a time and all those files sit side by side in it. On cards with many recordings per folder this repeated lookup is wasted work.

I want the pass to open each file through the folder it lies in. Files outside that folder must still open by their paths. The checks' results, deletions and crash reporting must not change. Callers that check a single file must keep working unchanged.

Today `WalkVideoFolder` and `WalkLogFolder` loop over a folder's files. Each file goes to `CheckDataFile`, and in the video case also to `CheckIndexFile`. Both of those end in a plain `ReadOnlyFile::Open(path)` or `VideoIndexEnds::Read(path)`, so each open resolves the full path again. The loop already knows the folder, `folder.folder`, and builds `(folder.folder / "").string()` for `indexes_.AddFolder`. So it is natural to open that folder once per walk and open each file by its name relative to the folder.

I'll build an `OpenFolder` from that same trailing-slash string, once per walk. The slash matters. A folder named without it does not join names, and `PlaceOf` then gives back `AT_FDCWD` and the whole path. `ReadOnlyFile` gains an `Open(path, folder)` overload. It asks `folder.PlaceOf(path)` and calls `OpenRegularFileAt` with the place's descriptor and name. That keeps the regular-file rule of the existing open, so a FIFO or directory is still refused. A path that is not directly in the folder, such as one in a subfolder, one elsewhere, or the folder itself, falls back to `AT_FDCWD` with the full path. So the result matches the old open whatever path the index cache hands back.

The checks take the folder as an optional `const OpenFolder*` defaulting to `nullptr`. Other callers of `CheckDataFile` and `CheckIndexFile`, which the header says are used on their own, then need no change. With a null folder they open exactly as before. I prefer a pointer over a second pair of overloads so the check logic stays in one body.

`VideoIndexEnds::Read` needs the same choice. Rather than duplicate its reset-and-read body, I'll move that body into a private `ReadOpened(path, file)`. It resets the state, returns false when `file.IsOpen()` is false, and otherwise reads as now. The two public `Read` overloads then differ only in how they open the file. An empty index path, which `CheckIndexFile` passes when no index is known, still fails to open. So `Read` still returns false, and `CheckIndexFile` treats that as no damage. With verification off, both checks return before opening anything, so building the folder is the only extra cost. Building it once per folder is cheap next to the per-file opens.

A test should pin down `PlaceOf`. A file directly in the folder should come back as its bare name and a real descriptor, not `AT_FDCWD`. A file in a subfolder, one outside the folder, and the folder path itself should all give `AT_FDCWD` and the unchanged path. Opening through the folder should succeed for all three kinds of file and report the right sizes. It should fail for a subdirectory and for a missing name. A folder named without its trailing slash should not be used for joining names.